Every board in a production run gets the same image today, so there is no way to give each board its own serial number. I want the run to write a distinct number into each board's image at a given address, taking numbers from a counter file or a list file. Problems such as an image that already holds data at that address, a missing or bad source file, or a used-up list should stop the run before any target is touched.

The setup step now chooses the target, opens the record file and reads the image once, and that is all it does. No part of it knows about serial numbers. I need a setup function that runs after ReadImage. When options.serial.patch is set and an image has been read, it asks the patch to check the image. If the place is not free, the run ends with a usage error. In a station's program (stationBoard != 0) the image file may have changed since the parent checked it, so there I record a pending job failure instead of stopping, the same way ReadImage defers failures to the record.

A station's program gets its number from the run through --station-serial, so it builds no source of its own. The parent builds a SerialCounter or a SerialList and stores it in RunSetup::serialSource, so ProductionRun can take numbers from it later. Before any board starts I call Check() on the source so that broken inputs show up early. A used-up or locked source maps to kExitJobFailed, a stop request to kExitAborted, and anything else (a missing file, content that is not numbers) to kExitUsage. The reason goes to stderr, passed through EscapeForTerminal because it may contain text from the file.

Tests should cover these cases: an image with non-FF bytes at the address gives a usage error in the parent and a pending failure in a station. A station with --station-serial skips source creation. A missing list file exits with the usage code, and an exhausted list exits with the job-failed code.